The key reader tests and the line editor tests each carry an identical fixture that resets the fake console to 20 by 4, binds the standard streams and starts the console. The two copies can drift apart. The tests should share one common setup so that every suite starts from the same console state.

Today KeyReaderTest and LineEditor each derive from ::testing::Test and spell out the same SetUp: fake::Reset(20, 4), then BindStandardStreams(), then StartConsole(). The comment on that call notes that the key reader resets along with it. Both copies have to stay in step, because the key reader's state is reset only through StartConsole. If one suite changes its setup, it can quietly leave the other suite with stale state. I will move this setup into a shared StartedConsole fixture in tests/unit/editor/started_console.h. Both fixtures will derive from it, and the order of Reset, bind, start stays exactly as it is.

KeyReaderTest then becomes an empty subclass. This file no longer needs console_start.h or text_stream.h, since the shared header presumably pulls in what the setup needs. LineEditor keeps its helpers, such as EditOneLine, and keeps its other includes. The shared header still needs writing so that it matches the old SetUp exactly. The existing tests, such as AnExtendedKeyIsAZeroThenItsCode, should pass unchanged, and that confirms the setup behaves the same.